When this client checks in all its delegations but fails to take back the delegation of its own client directory (for instance because another client has forcibly checked out the root), the client is left without write access to that directory. Today an unlink of a file that is still open is then refused with ReadOnly, and a file already moved aside cannot be removed when its last handle closes. Instead, the client should ask for its own directory again, without force, when an open file needs it, so unlinks and final releases work once the directory is free.

Right now the check-in test for a failed take-back reproduces the failure artificially, with `fail_next(kCheckout, InodeDelegationUnavailable)`. It then expects the server to report 2 returned delegations, the warning "Failed to take back the delegation of the client directory InodeId(...): DelegationConflict", and no local state for the own directory. After checking out inode 10 again, it expects an unlink of the open file `f` to come back as `FileError::Kind::ReadOnly`. That pins the current behaviour. Once the take-back fails, the client never regains its own directory, so anything that has to move a file aside into the "unlinked" directory, or delete it from there, is refused.

That refusal is the problem. Losing the take-back is a transient situation. Another client may hold a delegation above us only for a while, and our own directory is not permanently out of reach. Refusing the unlink forever, and leaving an already moved-aside file stranded until the next take-back, is more restrictive than it needs to be. What I want is on-demand recovery. When moving an open file aside, or removing it after its last handle goes away, needs the client's own directory and no delegation covers it, the client checks it out, with `force` false. If the server refuses, the operation is refused with that error, for example `DelegationConflict`. It is not queued to fail the whole file system at commit. The companion unlink test covers both the free and the held-by-another cases of this.

Why not use force? A forced checkout would take the directory away from whichever client legitimately holds it. The own directory is ours by convention, not by right. Asking politely and failing cleanly respects the other client's delegation and matches how the check-in path already treats a conflict, which is to log it and carry on.

For this test I replace the injected failure with a real scenario. Another client checks out the root (inode 1) with force through `world.files.edit`, so the server's `checkin_all` now returns 0 delegations because the other client took them all. The take-back still logs the same DelegationConflict warning and leaves `state(own)` empty. After that, the other client checks the root back in, and the test splits into two cases. In the first, the file is unlinked after the failed take-back: I check out 10, unlink, and sync. In the second, the file was unlinked and moved aside before `checkin_all`, and only the release comes after. The second case matters because the reworked `checkin_all` removes released files first. A file still open across the check-in has to be cleaned up later, with no delegation over the own directory.

The assertions should pin down several things. The last checkout request names the own directory with `force()` false. Counting checkout requests from just after the other client lets go, there is exactly one checkout of the own directory: `checkouts + 1` when unlinked before, and `checkouts + 2` when the checkout of 10 is included. That shows the directory is not re-requested on every operation. The own directory ends up `Active` and held by `kThisClient`. Inode 30 no longer exists on the server once its last handle is released. `status.first.failure()` stays false, and `check_consistency()` is empty.

The other pieces have to move with this. Unlink has to check out the own directory on demand, and so does the path that removes released files. `checkin_all` now has separate steps for removing released files, returning every delegation, and taking back the client directory. The concurrent check-in tests also need to keep holding. Whether the retry count stays at one probably depends on the delegation being recorded as `Active` after the first grant, so I still need to check that the recording happens before the move-aside commits.